The invoice page tests still assume the invoice data page's visit list is a QTreeWidget. They read rows through topLevelItem, read the header through headerItem, and open a visit by emitting itemDoubleClicked. The app's lists are moving to the shared Kuvo list view, and the visit types frame, the invoice list and the visit history list already use it, so these tests no longer match the page. The tests should drive and inspect the visit list through the shared list view. They still need to check the same things: row texts, hidden columns, the blank title on the deleted column, and opening a visit by activation or by Enter.

The tests in this file reach the invoice visit list through DataPage().ListViewInvoiceVisits() as a QTreeWidget. A local Row helper walks the columns from TInvoiceDataPage::vcDate to vcDeleted and collects topLevelItem(row)->text(column). The header check reads headerItem()->text(vcDeleted). The open-visit test picks a row with setCurrentItem and then emits itemDoubleClicked. Once the page builds its visit list as a TKuvoListView, none of this compiles or means anything, because the widget no longer has top-level items or a header item.

The fixture is probably getting accessors for this. InvoiceVisitList() finds the child named "ListViewInvoiceVisits" under the data page as a TKuvoListView, and InvoiceList() does the same for the list page. The shared test support in ListViews.h probably provides ListRow, ListColumn and ListTitle to read the view. I'll switch to those and drop the file-local Row helper along with the QTreeWidget include. I'd rather not keep a page getter that returns a concrete widget type. Looking the list up by object name ties the test only to the name and to the shared view's API. That matches how the fixture now finds the invoice list and how the visit editor test finds "ListViewChanges" and "ListViewVisits".

The one thing I need to check is whether ListRow returns exactly the visible columns from vcDate through vcDeleted, in the same order the old helper did. The expected lists have six entries: date, name, visit type, paid, a second amount, and the "poistettu" marker or an empty string. The hidden vcRow and vcID columns must stay out of it. I also need to confirm that isColumnHidden is still available on the new view. The visit types frame still calls header() on its TKuvoListView, so it is probably a QTreeView underneath. If so, the hidden-column assertions keep working with the TInvoiceDataPage column constants.

For opening a visit, the double click becomes SelectRow(1) followed by emitting RowActivated, which is the signal the visit types frame now connects to for editing. The test must still show that nothing opens immediately and that the visit opens only after kOpenVisitDelayMs, and that the shown client switches to the child. The Enter path still sends a Return key press straight to the list. That only works if the shared view turns Return into activation itself. The visit types frame no longer installs its own event filter, which suggests the shared view handles the key. I still need to confirm that.

In the status selector test, the paid amount of the first row is read with ListColumn(InvoiceVisitList(), vcPaid).value(0). Using value(0) instead of indexing means an empty list gives an empty string rather than a crash, which keeps a failure readable. The expected "45" stays the same, because the paid column still should not change until the data is refreshed.

So the tests should pin down the following. There are two rows with the exact texts, including the time shown on the first date. vcRow and vcID are hidden. The deleted column has an empty title. Delete then refreshes the title as before. A visit opens only after the delay, both by activation and by Enter. And the page's status combo saves at once while the visit list keeps its old paid amount.